The dialogs' Ok buttons look inconsistent. Some are plain Qt push buttons, some carry a decorated stylesheet, some are custom card-style buttons, and their heights, fonts and placement all differ. The award window's Ok should match the other dialogs: the same button look in both decorated and plain modes, and the same height.

At present the award window creates a plain QPushButton. It sets the font through Font(smallFont, 18) and places it at h - 41 with a height of 32. In decorated mode it also applies DecoratedButtonStyle(). The top-ten, score-info, history, help, attention and about dialogs each build their Ok buttons their own way, so the dialogs drift apart. I am moving all of them to shared helpers in dialog_button_widget.h: NewDialogButton, and StyleDialogButton for the about dialog's card-style button. It takes the caption, the decorated flag, the font family, the pixel size and the parent. With it the separate setFont and setStyleSheet calls can go, and I can drop the QPushButton include. I still need connect with &QPushButton::clicked, so the helper presumably returns something usable as a QPushButton; that is worth checking.

Every dialog shares a 30-pixel height, since a capsule drawn taller looks swollen. So I shrink the award button to 30 and move it to h - 40, which puts its bottom edge at h - 10 instead of h - 9. Decorated mode still gets the icon animation; only the button styling moves into the helper. A quick check should confirm the button is default, accepts the dialog, and sits centred at 120×30 in both looks.